Several enumerated properties in ControlProperties, among them mousePointer, captionPosition, font3D and scrollBars, are plain 16-bit integers. Code and tests therefore compare them against bare numbers such as 0, 11 and 16, which hides their meaning. The properties should carry their enumeration types, so that callers and tests name the constants, while still holding unnamed numbers the range allows.

Right now cursorFor compares the int16 mousePointer against 1..15 and against two file-local constants: 16 for the stored custom pointer and 99 for the custom value. The dispatch getter for MousePointer keeps its own copy of the same pair. The cursor test sets 0, 11 and 16 directly. I am typing the fields with the enums from the core Enums header. The custom-pointer constants then move once into the properties header. The stored 16 has no name in MousePointerConstants, so it becomes a MousePointerConstants{16}, and the getter reports the numeric value of lxmp_ユーザー定義.

One catch is that a typed enum field can still hold numbers that have no name, such as Font3D 7 or MousePointer 16. I will document that on the struct rather than rejecting those values. The range check in cursorFor becomes lxmp_矢印 through lxmp_サイズ_全方向, which relies on those pointers matching the CursorShape numbers. The getter needs an explicit cast back to int16. The tests should assign named constants and kStoredCustomPointer, and they should still expect HostDefault for a custom pointer that has no icon.